When the train source refuses a record, the refusal is reported by writing an error code and site into the route model and by unwinding out of the placement code. Whoever reads the record then has to dig those back out of the model, as the slowdown reader does to decide which field to blame. That makes every reader depend on hidden global state and makes refusals hard to follow or test. I want each record reader and placement step to hand back its refusal directly. Refusal codes, messages, sites and stop-or-continue behaviour must stay as they are.

Right now every train record handler returns a `Flow`, and refusing means calling `refuse_at` or `refuse`, which record the code and site on the `RouteModel`. The placement routines (`memo_segnale`, `memo_rallentamento`, `place_speed_reduction`, `memo_stazione`) run inside `run_handler`, which turns a failure into a `Flow`. `point_at` then attaches the record's field site. The slowdown reader is the clearest symptom: to choose between the start and the length field it reads `record.model.error_code` after the handler has run. The end processing works the same way. `check_progressives` writes `model.error_site` and calls `refuse`, and `kEndSteps` is a table of function pointers run by `run_end_step`.

The fix is to carry refusals as values. Handlers return an `Outcome` (a flow plus an optional `Refusal`). Placement routines other than `memo_stazione`, which returns an `Outcome`, return a `Verdict` that `placed` turns into an outcome at a given site, and `refused` builds one directly from a site, code and message. The two bool checks `has_cell` and `placeable` become `before_origin` and `unplaceable`, returning the first refusal or nothing. I could keep the bools and let a wrapper fetch the error from the model afterwards. That would keep the hidden coupling I want to remove, so I won't. The slowdown decision then reads `verdict->code`, and only when a verdict exists, so a successful placement falls back to `x.site` as before.

The reader state moves into a `ReaderContext` that also holds the text buffer, and `read_train_source` takes it. The end processing becomes one function, `read_train_end`. It runs the speed-limit and adhesion fills through `run_step` and stops early under `strict_stop`, so a recovering reading still goes on after a failed fill. Then `uneven_progressive` returns an optional refusal, and `settle` applies it. The comment says this check replaces an earlier 15; I still need to confirm that `settle` keeps doing that. If `read_records` answers `kStop`, the end processing is skipped, as it is today.

`progressive_site` currently takes the start site and overwrites only its column with `offset_column` when the start is a whole cell. If the offset field sits on a different line from the start, that would produce a line/column pair that points nowhere. Storing a full `at_offset` site when the progressive record is read avoids this. That part lives in the line-source reader, which has to change alongside this file.

Several orderings need to survive. `read_fill` must return the beyond-grid refusal before warning or filling. A signal or slowdown whose cell would lie before cell 0 must still be refused with `kPositionError` at the position field, and the beyond-grid check must still run first. The speed reduction point still refuses with `kReductionCellTaken` when its cell is not free. Whatever the unseen lines after that check do with the kind-then-value order and an over-wide value also needs a look, so that it turns into a returned verdict rather than escaping. `read_station` must still call `note_text` with the name's site even when the station is refused, so I keep the outcome in a local and return it afterwards. The other readers in the project (the line source, the record loop) move to the same `Outcome`/`ReaderContext` shape at the same time, and `error_site.h` and `refuse.h` drop out of this file's includes.

Tests should pin down the following:
- A slowdown whose placement fails with a taken end cell or a position error is blamed on the length field, and one with another failure is blamed on the start.
- A signal and a speed reduction point whose cell would lie before cell 0 are refused at their position site.
- An uneven progressive system whose start is a whole cell points at the offset field's own line and column.
- A strict reading stops after a failed speed-limit fill while a recovering one goes on to adhesion and the progressive check.
- A refused station still records its name.